Remove the "plain char" marker from our C scalar and integer types. Today a bare `char` carries a flag that spelled-out `signed char` and `unsigned char` do not have. Nothing depends on that flag, because signedness is already settled per platform when the type name is parsed. Every constructor of these types has to fill in the extra field, and the ABI type-name tests have to state it on every row. The wanted outcome is that the flag is gone, and that width, signedness and alignment for every type name stay exactly as they are now on Linux, Windows and ARM.

Right now CScalarType and CIntegerType each have a plainChar bool. IntegerWordsType sets it only when `char` appears with neither `signed` nor `unsigned`. The signedness of a bare char already comes from abi.charSigned at that same point, so the flag repeats a fact that isSigned already holds. ToInteger forwards the flag into ConvertTo. Every other constructor passes a literal false as the fourth aggregate field: Integer, IntegerType, CommonType, LoneWordType and BuiltinTypeName. I think that is the whole use. I still need to grep the project for other readers of plainChar, such as diagnostics or a printer, before I can be sure.

I am removing the field instead of keeping it with a default. It sits in the middle of the aggregate, before `align` in CScalarType. Every brace initializer that uses a positional `false` there has to shrink anyway, or it would no longer compile. That is the main edge case to watch. A leftover five-element initializer would fail to compile, but a four-element one written against the old layout would quietly set align to zero. So I need to update each of these sites by hand and keep the `{kind, width, isSigned, align}` order. The IntegerWordsType char branch becomes a plain return of Integer(1, …, 1) with the same signedness expression.

In the test table, the fifth column and the plainChar expectation go. The width and sign columns stay the same. A few rows are worth keeping as the checks that matter: `char` being signed on kLinux and unsigned on kArm, and `signed char` signed on kArm. They pin down that dropping the flag does not change how a bare char resolves. The rows with qualifiers such as `static const unsigned char` and `extern register volatile short` should still give their widths unchanged.